When a page or document is being edited in an outside program and the user opens or creates another book, any edit saved in that program is silently lost. The window also keeps watching a file that belongs to the old book. Before the book is replaced, the user should be offered the chance to store such an edit, or to stay. After the switch, the watch should end and the editing controls should follow the new book's read-only state.

Today `MaybeSave` and `OpenCommand` only call `LeaveDocument` and the workbench's own save question before another book replaces the current one. `AfterBookChanged` then resets `current_` and rebuilds the catalogue. `office_editing_` is never consulted, so a file saved outside since the last stamp is never offered for storing. Its watcher stays pointed at the old book's file, and a later change could be taken into the wrong catalogue.

I'll add a `LeaveOutsideEdit` step next to `LeaveDocument` in both guards. It asks `office_editing_->LeaveBook()`, which offers Yes/No/Cancel only when the stamp changed; Cancel means stay. It is false only on Cancel or a failed store. After the switch, `WebEditingBookChanged` makes `office_editing_->Forget()` drop the watch and updates `address_bar_` for the new book's read-only state. Both helpers must allow `office_editing_` or `address_bar_` being null. A test should pin down that Cancel blocks opening, that Yes stores into the old node, and that no prompt appears once the book has changed.